The trailing comments on the WinnerPayoff struct's members are padded with one extra space before the `//`. The rest of the codebase is being brought to a single formatting style, and this header stands out. The comments should align the way the formatter lays them out, with no change in behavior.

The WinnerPayoff struct in this header declares `player`, `payoff` and `displayed`, each followed by an aligned trailing comment. Currently the comments begin two spaces after the longest declaration, one column further right than the formatter places them. Elsewhere in the project the same sweep splits single-line loop bodies and function bodies onto their own lines, reorders includes alphabetically and wraps long lines. This file only needs its comment column moved left by one space. I keep the comment wording and the declarations, including the default values of 0, exactly as they are.

I considered rewording the comments or restructuring the struct while touching it, but that would mix a behavior-neutral format pass with semantic edits, so I leave both alone. The file still needs a full check with the formatter to see whether anything else in it differs. No test is needed beyond the build still compiling, since a whitespace-only edit cannot change `SettleWinner` or `AdvanceHorse`.